The header comment on the order book tells users that, for a tick table, the unit is the tick at the day's floor. When a band spans several tick sizes this is wrong: with ticks of 0.10 and 0.25, a price like 25.25 is not a multiple of the floor tick. Users then pick a unit that makes add() reject valid prices. The comment should give a rule for choosing the unit that works for every price in the band.

The header says that for a tick table the unit is the tick at the day's floor and that every price of the band is a multiple of it. That claim only holds when coarser ticks are whole multiples of the finer one. With 0.10 below a boundary and 0.25 above it, 25.25 is not a multiple of 0.10. A user who follows the comment gets std::invalid_argument from add() for legitimate prices, since add() rejects anything off the unit grid before changing state. The correct rule is a unit that divides every tick in the band, which is the greatest common divisor of those ticks: 0.05 in that example. I'm stating that rule with the worked example so the failure mode is concrete.

The closing advice also needs care. It says to make a new Book if the band moves to "finer" ticks, but any change of ticks can change the gcd, so it should say "other ticks". This is a comment-only change, and behaviour stays the same. Any example or helper elsewhere that derives the unit from the floor tick still needs a look. A test could pin this down: a Book built with unit 0.05 accepts 25.25 in a 0.10/0.25 band, and one built with 0.10 rejects it.